Messages that name a file, such as "saved", "cannot open", "already exists" and "cannot write", print the file name in upper case, for example "BRNO.LPF" or "OUT.TXT". Names the user typed are therefore shown altered, which is confusing and looks dated. Messages should show the file name exactly as it is on disk, keeping its case, its diacritics and any appended extension as written.

Today the LPF code builds its display name in LpfDisplayName, which takes path.filename(), converts it with Utf8ToCp1250 and then runs UpperCaseCp1250. That is why "Brno sever.LPF.lpf" comes out as "BRNO SEVER.LPF.LPF" and "není.lpf" as "NENÍ.LPF". The GPX export of search results does the same thing inline. Other messages show the same upper-casing: user points, batch output and logs, single-result output, UFF configuration files, search-result files, and the DBF preview title. I will not fix each site by removing the upper-casing locally. I will put one shared helper, FileNameShown, in core/file_name_text.h and route every message through it, so that they all agree. The local LpfDisplayName goes away.

The helper probably still has to produce CP1250 text, because the message strings are CP1250. It must keep the case exactly. That covers a mixed case such as "hledani.SAF.saf", where the extension is appended when the typed one differs. It also covers non-ASCII letters like "í". The tests have to fix these exact strings, including the doubled-extension cases, the missing-file message, and the form's edit text after loading an LPF.